On the records page, the "导出全员" and "导出此人" buttons do nothing when clicked. They should export the store's examinations for the chosen period and department, either for everyone or only for the patient shown. Folders must never be counted as examinations, even when they carry a date inside the period.

Today, `selectExaminations` decides what counts as an examination by the record's icon, using `BETWEEN` from `kMale` up to `kOther + 1`. That upper bound assumes the "other" icon and its selected variant close the patient icons. I would rather tie the range to where folder icons start, so I am bounding it at `kClosedFolder - 1`. Then every icon from `kMale` up to just below the closed folder counts and no folder does. This is probably equivalent today, but it no longer depends on which patient icon happens to sit last. I also need to check the icon header's numbering to confirm that nothing else sits between the patient icons and the folders. The constants are now referenced through the `treeicons` namespace, so the tests that build records must use that name as well.

The buttons get wired in `RecordsPage::setStore`. A `WorkbookExporter` is created there, and each click passes it the dates, department and the shown patient's name and sex. A test should click through the page itself. With no patient shown, "导出此人" must open no file dialog. With a patient filled in, it should export that patient's rows. An "导出全员" for a department with no records should report nothing found and write no file. The existing folder-with-a-date case must keep excluding the folder.